The HZXM configuration orders (624 read, 625 write) handle only the types that map to one named document changed in place. Several types the client relies on cannot be used today: wired and wireless network settings (wireless also needs a write), the wireless access-point list, encode capability, system time, channel titles (read and write), system information, storage information and the video widgets. These types should read into the caller's records and, where the client writes them, write back correctly. Because device answers carry no request id, this must work without letting any answer land on the wrong order.

Right now every supported type is an entry in `kTypes`: a document name, a reader that turns the C3_CONFIG_GET answer into the record, and a writer that edits the same document for C3_CONFIG_SET. Each request the list sends leaves an entry in the device's answer queue, and its kind is one of read, write or serial. An answer goes to the oldest entry. That works when one order means one document. Most of the missing types do not fit that model.

The network types need several documents per order. The wired record's DHCP flag is not in "NetWork.NetCommon". It comes from eth0's entry in "NetWork.NetDHCP", and the wireless record's flag comes from eth2's entry. So each of these orders first reads the DHCP list, which answers nothing on its own, and then reads its own document. A wireless write goes further. It looks up the target SSID in the "WifiAP" system-information answer to pick up Auth, EncrypType and NetType. It then reads "NetWork.Wifi", applies the record ("Enable"; when enabled, SSID and Keys; the addresses only when bIfSetNetParam is set), and writes both the Wi-Fi and DHCP documents from fixed templates with every text escaped. I need three more queue kinds for this: a DHCP read, the access-point lookup, and a drain. The drain covers answers that arrive after the order has already been answered. I want those still awaited rather than dropped, because a stray answer sitting in the queue is exactly what would slide onto a later order. The device record keeps the last DHCP entries, with a flag saying they are known, plus the Wi-Fi document just read.

The information types use their own requests: the system-information, capability, time and channel-title queries instead of a named get. Channel titles also write through their own request. I will declare readers for each of these. "AVEnc.VideoWidget" does fit the named-document pattern, so it goes into `kTypes` as type 71 with a read and a write.

The bounds have to match what the device and the records allow. DHCP allows at most 4 entries, and a longer array fails. "Numbers" in WifiAP runs from 0 to 32. Titles are at most 64, each cut to 63 characters, and the title read leaves the channel field alone. PartNumber runs from 0 to 16. Video widgets allow at most 64 channels, each with 8 covers, and the writer rejects a count outside 0 to 64 or beyond the document's elements. For SystemInfo, a missing member reads as 0 or an empty text, but a member of the wrong type fails. Address texts have to be valid device addresses. The AP record is variable length, 4 + 104 × count, with signal quality fixed at 100, so the filler returns that length rather than the full record size.

`writeAs` currently copies the record onto the stack before calling the writer. With records as large as the widget table, I would rather pass a reference into the heap buffer the list already allocates at the record's size, since malloc's alignment covers every record. A `recordSize` switch is needed for the types that are not in the table. New failure codes cover the AP request, the Wi-Fi send, refused time and title requests, and the device disappearing mid-order.

For tests, the reference cases should compare the reader bytes of each new record exactly, including wired with its DHCP answer, wifi_read, and the AP list length. The generic loop has to skip types that have no table reader. End to end, the tests should check the wired DHCP flag, a password-only wireless write followed by one that picks up security from the AP list, title and widget round trips, and that the AP record length falls between 4 and the full size.